A session script today is only a list of calls. A reader cannot tell from it what each call should give, and a run cannot say when a result differs from what was meant. Wanted: a script line can carry the expected outcome after "=>", written the way the session prints results. The run flags any call whose result differs and counts the misses. With echo on, every input line is repeated so a transcript reads as a test. JSON output records the expectation and whether it was met.

RunLine now parses the whole line with ParseCall, returns early on a blank line, and hands the result to PrintResult. PrintResult builds the "Name: out = value, ..." text only in the non-JSON branch. Nothing compares that text with anything, and comments and calls are not echoed. My plan is to cut the line at the first "=>" that lies outside quotes, using a SplitExpected helper that gives a CallLine with call, has_expected and expected. The call part goes to ParseCall. I move the building of the result text ahead of the JSON/text branch so both outputs can use it. The part after "Name:" is compared exactly with what the line expects. Comparing against the printed form keeps the expectation syntax the same as the output, so I need no second grammar for out values, HRESULTs or "written".

I still parse the whole line first to spot comments and empty lines, because those are echoed as they are. A trailing '\r' is stripped. The echoed call is the call part with trailing spaces and tabs trimmed, prefixed by "> ". A line that is only "=> ..." leaves an empty call part, and that must be a usage error ("no call before \"=>\"") instead of nothing at all. A mismatch prints "  NOT AS EXPECTED: <expected>" under the result line and bumps unmet_expectations_. In JSON mode echo is off, and "expected" and "as_expected" are added only when the line carries an expectation.

The tests should cover echoed comments and blank lines, a met and an unmet expectation, a property put giving "written", and an HRESULT expectation. They should also check that the empty-call line counts one usage error, and that the JSON keys appear in order after the existing fields with the unmet count at one. The split itself needs cases for quoted and escaped arrows, an unterminated quote, no space around "=>", an empty expectation, and a second arrow that stays part of the expectation.